The header directories mix unrelated concerns: `app/` holds conversion, error-reporting, settings and file helpers, while `base/`, `platform/`, `pipeline/` and `speech/` overlap. Sources should be grouped by domain (core, system, conversion, settings, speech, ui) so dependencies are easier to follow and layering can be kept up.

Right now this file pulls `conversion_host`, `error_report`, `file_helpers`, `services` and `settings` from `app/`, identity and text from `base/`, and dialogs and environment from `platform/`. None of this says much about what each header is. The plan assigns every header to a domain directory. Dialogs, error reporting, identity and text go to `core/`. Environment and file helpers go to `system/`. Conversion host and services go to `conversion/`, and settings gets its own `settings/`. The `doclist/` includes stay the same. Files are only moved, not renamed, so every includer needs mechanical path edits, not code edits, and I keep includes sorted by the new paths.

This is one step in a tree-wide move. The same rewrite applies to startup, the Qt entry code, the tests, and test support (scripted dialogs move under `support/`). I also have to update the build's source lists and include directories, which I still need to check. No behaviour changes, so the test is simply that everything, tests included, builds cleanly with no stale `base/`, `platform/` or `pipeline/` paths left anywhere.